A preset file whose name attribute is a long run of character references, such as `&amp;` or `&#233;`, makes JUCE's XML reader take time that grows with the square of the number of references in that value. A damaged or hostile preset could therefore stall loading. Such files should be refused quickly, leave the state unchanged, and write a specific reason to the debug file. That reason should say either that the file is too large or that one value has too many escaped characters. The tests should confirm this.

The preset-file test already feeds a table of unparseable byte strings to the processor, including empty files, entity expansion, external entities and processing instructions. For each one it checks that nothing changes and that the debug file holds a non-empty message without the word "earlier". It never checks the exact text, so it cannot tell whether a file was refused for the right reason. Since the new parser limits return distinct reasons, I want the test to pin them down for the cases that target those limits.

I'll add an optional `message` field to the `Case` struct that defaults to `nullptr`, so the existing entries stay as they are. The text is compared only when the field is set. A small `withName` lambda builds a `PluginState` element with a given `preset` attribute and `size="0.875"`, so each new case differs only in the name.

Three cases cover the two limits. An 8 MB name made of `&amp;` and an 8 MB name of plain letters should both be refused with "the file is too large". The second shows that this refusal comes from the file size check before parsing, not from counting escapes. The size limit for preset files probably sits below 8 MB, but I should confirm that. The third is a small file whose name holds one more `&#233;` than `maxUntrustedXmlEscapesPerValue`. It must fail with "too many escaped characters in one value". That means including `framework/UntrustedXml.h` for the constant, which ties the test to the limit rather than to a hard-coded count. The chunk tests and the fuzz seeds get matching long-name inputs separately.